The spool watcher's file mixes two jobs. One is watching the folder: locking it, inotify events, settling files, and queueing them. The other is printing a settled file: the crash journal, recovery after an interrupted run, running the unattended print, filing the file into printed/ or failed/ with a log, and the timestamped log lines. Because these are tangled together in one class, the printing side cannot be reused or tested without starting a real watch on a real folder. Move the printing and recovery side out into its own unit. The watcher should keep exactly the same behaviour, messages and exit statuses.

Right now SpoolWatch holds a WatchSettings with the folder, the PDF folder, the printer name, the settings file and the settle time. Beside the watch machinery it also has the private methods recover, print, finish and fileAway, an Outcome struct and a retrying_ member. In the same file there are free helpers: localTime, logLine, lastMessageLine and defaultPrinterName. defaultPrinterName is why the file pulls in cups_printer.h, and localTime is why it pulls in ctime. runNextJob writes the journal with state printing or retrying, prints, checks whether the file's stamp changed during printing, then finishes and clears the journal. An exception stops the watch with kExitFailed, because printing on after the journal has failed could print a file twice.

The need is separation. Everything from "here is a settled name and its stamp" onward is about printing and crash safety, not about watching. I want that part in a unit of its own, app/spool_printer.h, so it can be exercised directly. The watcher keeps only what it needs: folder_, pdfFolder_, settleMs_, and a SpoolPrinter printer_ built from a SpoolTarget. SpoolTarget takes over WatchSettings' fields except the settle time, which is a watch concern and is passed separately. runSpoolWatch fills in a SpoolTarget exactly as before and passes the rounded settle milliseconds next to it.

I considered keeping WatchSettings and handing the printer a reference to it. I chose not to, because that would bind the new unit to the watcher's settings and undo the point of the split. The printer is constructed from the target and owns retrying_ internally, so the state carried from recovery to the next print stays with the code that uses it. The destination text used to be rebuilt in two places: "on <printer>" or "on the default printer", and "into <pdfFolder>". That now comes from printer_.destination(). Logging becomes spoolLog, which the watcher also calls for "watching", "stopped" and "the folder is gone". The new unit therefore has to export it with the same timestamped format, and each line must still flush to stderr.

A few edge cases have to survive the move. recover() still throws on journal trouble and start() must still turn that into an error. The damaged-journal rename to ".damaged" must be kept. The retry of the file the last run left half printed must still be matched by name, and it must still only happen once. The check that the file changed while it was printed needs the stamp taken when the file settled, so print takes both the name and that stamp. Exceptions from print must still escape to runNextJob, so the watcher can clear busy_, log the name and stop with kExitFailed.

Other things to look at: the build file needs the new source, and whichever header declares SpoolTarget and SpoolPrinter needs the CUPS includes the watcher drops. I also need to make sure nothing else in the file still uses ctime or the error header.

Tests should pin down the printer unit on its own. Three cases matter most. A successful print into a PDF folder lands the source in printed/ and clears the journal. A failed print lands it in failed/ with a .log holding the messages. A stamp that differs after printing turns success into failure with the "changed while it was printed" text. Recovery should also be covered for each journal state, and for a damaged journal being set aside. The destination string should match the old wording in both its printer and PDF forms.